The Qt canvas duplicates small helpers that exist elsewhere in the platform layer. It keeps its own rounding of device coordinates, which saturates slightly differently from the rounding the base canvas uses in LPtoDP and DPtoLP. It repeats the UTF-8 to QString conversion inline. Rectangle, Ellipse and Arc each map their two bounding corners to a device box by hand. Please make the Qt canvas share the common rounding and string conversion, and build the bounding box in one place, so the rules cannot drift apart. Drawing output should stay the same.

Today TQtCanvas has a file-local Arrotonda. It returns 0 for NaN by testing v == v, then clamps to ±2147483647 and calls lround. The base canvas now has a protected static TCanvas::Arrotonda. It maps NaN to 0 and saturates to the full int32 range, including -2147483648 at the bottom, and LPtoDP and DPtoLP use it. Two rounding rules for the same device coordinates is exactly the drift I want to remove. So I drop the local one and let the Qt canvas use the inherited member. The only behavioural difference is at the extreme negative end, where values now reach -2147483648 instead of stopping at -2147483647. That should not matter for real drawing. I still need to check every call site in this file. Member functions of TQtCanvas resolve to the protected static directly, but any free helper in the anonymous namespace that rounds would no longer compile and would need reworking.

Rectangle, Ellipse and Arc each call LPtoDPf on the two corners and build a normalized QRectF. I pull that into one helper in the anonymous namespace, Riquadro. It takes the canvas and the two logical corners and returns the unrounded device box. It only needs the public LPtoDPf, so a free function is enough. Arc still maps its start and end points itself, because those are points, not a box, and it takes the centre from the shared rectangle.

In Rectangle and Ellipse I compute the box before calling Prepara(true) rather than after. The mapping reads only the canvas transform, so I don't expect the order to matter, but I should confirm that Prepara does not alter the map mode or origins.

TestoQt builds its QString with an inline fromUtf8 call. I switch it to ToQString from U_QtPiattaforma.h, which means including that header. I need to confirm that ToQString does the same UTF-8 conversion and handles embedded nulls the same way, because the current code passes an explicit length. The Symbol font remapping after the conversion stays unchanged.

For tests, I want to pin down three things. First, a rectangle, an ellipse and an arc drawn under MM_ANISOTROPIC with negative extents come out with the same normalized device boxes as before. Second, an arc under MM_ISOTROPIC keeps its start and end angles. Third, the saturation and NaN cases of TCanvas::Arrotonda give the same results through any Qt path that rounds coordinates.